The field codec test `allZeroPayloadShowsZero` checks that an all-zero payload shows every field as zero. That is no longer true for fields stored with an offset: the flux sign is stored as value + 1, so its zero byte shows the offset undone. The test should accept that value for such fields and keep the zero check for every other field.

The test decodes an all-zero payload, then walks every decoded field and its shown text. For each field it requires two things: the text does not start with a minus sign, and `parseNumber` reads it as exactly zero. A field with a nonzero `addend` breaks this. For the flux sign, stored as value + 1, a stored 0 shows as -1. Dropping offset fields from the check, or making the assertion looser, would hide real display errors.

Instead I branch on `field.addend`. When it is nonzero, the shown text must equal `QString::number(-field.addend)` exactly, and the loop moves on. Every other field keeps the no-minus and parses-to-zero checks. The failure message still names the control and the text. The size guard that more than 30 fields are checked stays as it is. I should still check that the codec really exposes `addend` on the field descriptor and subtracts it when decoding, so that -1 is what appears.